Password hashing always runs at libsodium's interactive strength. Test suites hash thousands of passwords, so this makes them slow. Tests should be able to hash at the cheapest cost, while the program keeps hashing at the interactive strength. Hashes made at either cost must still verify.

Right now HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. Each call pays that full work and memory cost. Test code that creates many accounts pays it thousands of times. I want the cost held as process-wide state. It defaults to Interactive() and can be lowered to Minimum(), which uses libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN. A setter and a getter expose it. I considered taking the cost as a HashPassword parameter, but every caller would have to thread it through just for the tests. Verification needs no change, because the stored hash string carries its own parameters, so a hash made at either cost still verifies. The memory field is unsigned long long, so I cast it to size_t for the libsodium call.

In the test support file, a namespace-scope initializer sets the minimum cost before any test runs. The static default inside Cost() sits in a function-local static, so there is no init-order problem. A test should check that the default cost equals Interactive(). It has to restore that cost first, because the test setup lowered it. Another test should check that a hash made at minimum cost still verifies once the cost is back at interactive, and the reverse.